In the nesting terminal, a report shows up as bare lines of text, and nothing tells a terminal user that those lines are only to be read, not edited. The line that introduces a report should say "(read-only):", so nobody tries to type into it.

Today the terminal renders a report's text one line per screen line, unescaped. The test in NestingTerminal.ProgressResultAndReportsShowAsLines checks only that a line break comes before "       Stock        = 1", followed by "       Nesting Parts = 8/8". So whatever sits on the line above, the screen gives no sign that this block is fixed output rather than an editable field. That is easy to misread when the surrounding text is prompts the user answers. I want the line that introduces the report to end in " (read-only):". That way the text keeps its layout and only gains a marker, instead of being wrapped in some other visual form.

The terminal code that renders the report's label needs to append that marker. I still need to check where else that label is rendered, so that other front ends don't change without my meaning them to. The test should pin the marker to the line directly above the first report line by matching " (read-only):\r\n" followed by the two report lines. It should keep the existing checks that no literal "\n" escape appears and that the progress and result lines stay separate.